The fake engine used in the designer's tests cannot serve the grid now that the grid reads rows through a table model. Fetching a record always comes back empty. Cell edits now go through that model, but no test can make an edit throw. Without both, the grid's paging and its handling of failed edits cannot be tested.

Today FalskMotor's HamtaPost is stubbed to return an empty Matris. The grid is moving to a model that asks the engine for single records instead of pulling the whole table through HamtaTabell. So the fake has to answer HamtaPost for real. It should find the first table with a matching name that has fields, and return a two-row Matris: field names in row 0, the record's values in row 1. An out-of-range PostIndex leaves the value row unfilled. For an unknown table it returns a 2×1 matrix with an empty string, not an exception, which probably matches what the real engine gives. I declare it in the header and implement it beside FinnsTabell.

Saving a value now goes only through the grid's SattText. The model then has to cope with an EditeraPost that throws, as well as one that refuses. I add a kastat_varde field next to vagrat_varde. When NyttVärde equals it, EditeraPost throws std::out_of_range, and this check runs before the refusal check. Tests should pin down the HamtaPost shape for a known table, an unknown one and an index past the end. They should also check that a thrown edit leaves the cell showing the stored value.